Flight scripts can only drive the aircraft through keys. The arrow keys ramp pitch and roll towards full deflection, so a scripted flight cannot hold a partial stick, such as a steady quarter roll, and cannot exercise analog stick input at all. Scripts should accept lines like "2 axis roll -0.25" that set pitch or roll to a value from -1 to 1. The value holds until the next axis line, and malformed lines get clear line-numbered errors. The stick must not leak out of a run. The SVG output should also show the ground track, so a flight's path can be seen at a glance.

Today ParseScript knows four actions: press, down, up and end. Every event except end carries a virtual-key code, and Run replays them into KeyState. The aircraft's key handling moves pitchInput and rollInput towards a target of -1, 0 or 1 with Approach at 2 * dt. So a script can only command full deflection, reached gradually, and nothing in the sim takes an analog value. I plan to add two globals, StickPitchInput and StickRollInput, next to CurrentAircraft. While either is non-zero, the key handler sets the input to it directly. When it is exactly 0, the handler falls back to the existing ramp, so keyboard flying is unchanged while the stick is centred.

Scripts drive these globals through a new Axis action with its own StickAxis enum, not a fake key. I considered encoding pitch and roll as pseudo key codes, but that mixes two value types in `key` and would confuse the "one key per line" and unknown-key errors. ScriptEvent gets `axis` and `value` fields with defaults. Existing aggregate initialisers keep working, but I still spell the parser's initialiser out in full.

Parsing follows the end branch. "axis" needs exactly four tokens, or it fails with "\"axis\" takes pitch or roll and a value". The axis name must be pitch or roll, or it fails with "unknown axis \"...\" (pitch or roll)". The value goes through strtod and must use the whole token. I check the range as `!(v >= -1 && v <= 1)` so that nan fails along with 1.5, -1.01 and "0.5x", all with "the axis value must be a number from -1 to 1". In Run, an Axis event assigns the chosen global. The Escape check currently excludes Up and End. I am rewriting it to accept only Press and Down, so new actions never count by accident. Axis events carry key 0 anyway, but the positive form is clearer.

The stick is global state, so Run zeroes both inputs next to the KeyState reset and zeroes them again before tearing down. Otherwise a script that ends deflected would leave a held stick for the next run or test. The header documents that runs start and end at 0.

The SVG writer gets a ground-track panel after the height, speed and beat-rate plots. It uses one scale for x and y so a circle looks round. The span is the larger extent times 1.1, with a floor of 1.0 so a stationary run does not divide by zero. Non-finite positions are skipped, and the start is marked with a circle and a "start" label.

The tests need to pin several things down. The parse test adds an axis line at time 2. It must sort between the 1.5 and 3 events, so indices shift and the count becomes seven. Each new error message is checked, the bad values in a loop. The mutation test's invariant now allows Axis events with key 0. The run test holds Up from 0.6 and sets the pitch axis to -0.5 at 1. Row 59, shortly before the axis event, should still show a positive ramped pitch above 0.3. The last row should show exactly -0.5, and StickPitchInput should be back at 0 afterwards. For the SVG, the test writes the file, checks that "ground track" comes before the start label and a circle, and checks that '<' and '>' counts balance. Reading it whole needs istreambuf_iterator, so the test includes <iterator>.